The help window tests assume the window is gone the instant it is closed, by window command 18 or by CloseHtmlHelp at the program's end. Closing now only hides the window and frees it once the event loop runs. The tests should check both steps: hidden at once, freed after the loop.

The test currently calls platform::helpCommand with kFensterSchliessen and then expects dienst->Fenster() to be nullptr straight away. It does the same after CloseHtmlHelp. With deferred freeing, that expectation fails. The pointer is probably still set until the DeferredDelete event is handled, and elsewhere the application holds deferred deletes back while a handler runs. So the honest check has two parts. Right after closing, either there is no window or it is not visible. After QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, Fenster() is null.

Both closing paths in this test need that same pair of checks, so I put them in one local lambda, geschlossen, and call it twice rather than copying three lines. The main-window help test that closes main_ needs the identical change. The check "no window, or not visible" also covers the case where closing already freed the window synchronously. Flushing only DeferredDelete keeps other posted events from disturbing the rest of the test.